Tar archives from old tools that wrote the header checksum as a sum of signed bytes are handled inconsistently. When such a tar sits inside a compressed stream, the probe accepts its header as a tar. The raw-name reader then rejects the same header because its checksum does not match, so the original byte-for-byte names, such as CP866 names, are lost. The two readers should judge a header's checksum the same way: accept both the unsigned sum and the signed sum of old tools, and reject a wrong sum or a field with no digits.

Two places in the sevenzip code decide whether a 512-byte header's checksum holds, and they disagree. `looksLikeTarHeader` first accepts any block with "ustar" at offset 257. Otherwise it parses the field at 148 with `trimmed().split('\0')` and `toLongLong(..., 8)`, sums the block with that field as blanks, and accepts a match against either the unsigned or the signed sum, as long as the block is not all zero. The name reader's `checksumMatches` parses the field with its own `number` helper and compares it only against the unsigned sum. When a name contains bytes above 127, the two sums differ. A header written by an old tool with a signed sum then passes the probe but fails the name reader, and `readTarRawNames` returns nothing.

I don't want to add signed-sum support to the name reader's private copy. That would leave two parsers that can still drift on field syntax. I'll move the octal/base-256 field parser and the checksum test into a shared header as `tarNumber` and `tarChecksumMatches`, along with a `kTarBlockSize` constant. Both files will call them. The probe keeps its "ustar" shortcut and its size guard and defers to `tarChecksumMatches` for the rest. The name reader uses `tarNumber` for the size field as well. The shared check has to accept either sum. It also has to keep refusing an all-zero block for the probe's sake, since the name reader stops at the all-zero end marker before checking anything. A field of blanks only must not slip through as a stored value of zero that somehow matches.

In the tests, `resum` needs a way to write the signed sum. I'll give it a `Sum` kind that defaults to unsigned, so existing callers stay as they are. The sum becomes an `int` so a signed total is formatted correctly.

The new data-driven test starts from the sample tar with the magic bytes zeroed, so the probe has to rely on the checksum alone. Its rows are: unsigned sum, signed sum (asserting the field actually differs, which requires the CP866 name), a first digit altered, and a field of blanks. For each row the test checks that `readTarRawNames` succeeds exactly when `looksLikeTarHeader` does. When both accept, the first name must come back as `kCp866Name`.